With a graph running at long cycles, playback through the fill keeper underruns. The fill it keeps beyond one cycle is a fixed 10 ms (480 frames) on top of the reader's lag. That covers short cycles, but a graph at long cycles asks for more latency, and its late wake-ups are about as long as a cycle. Each underrun raises the extra margin only slowly. The kept fill should grow with the cycle length, within a sensible cap, so long-cycle setups play cleanly from the start.

Right now targetFrames(lagFrames) returns lagFrames plus kJitterFrames (480), whatever the cycle length. serve() uses that target, plus the underrun-driven extra_, to decide when enough is buffered to start sounding. The fill check is fifo_.size() against frames plus the target. The jitter term assumes the engine's blocks and the scheduling of its thread and the graph's thread vary arrival by about 10 ms. At long cycles the graph's wake-ups can slip by a whole cycle, so 480 frames is too little. The adaptive extra_ only climbs kExtraStepFrames at a time after each underrun, which means repeated glitches before it catches up.

I want the jitter term to be the cycle length, kept at no less than 480 frames and capped at a new kMaxJitterFrames of 2048, using std::clamp. The cap keeps a huge cycle from adding unbounded latency, and the floor keeps short cycles exactly as before. serve() already has the cycle size in `frames`, so I pass it into target() and targetFrames(). Both signatures change, and the header declarations and comment need updating to match. Any other callers of the static targetFrames, perhaps code that reports latency, probably need to pass the cycle too, so I still need to check them. A test should pin the three regions: a 256-frame cycle gives lag+480, a 1024-frame cycle gives lag+1024, and a 4096-frame cycle gives lag+2048.